Three test files each do their own Recycle Bin handling. Each one empties the bin with the same quiet SHEmptyRecycleBinW flags. Each one writes a small file and sends it to the bin through SHFileOperationW with FO_DELETE and undo allowed, using the same double-zero list and the same flags. The follow-ups test, the item-resolution test and the bin-picture test all repeat this. I want one shared way in the test support to empty the bin quietly and to throw a fresh file into it, reporting whether the shell accepted it. That way the three tests stay in step and read at the level of what they check.

Right now the follow-ups test builds a `quiet` set of SHERB flags and calls SHEmptyRecycleBinW at the start, in the middle and at the end. To fill the bin it writes the file with zvtest::WriteUtf16, builds a `from` string with a trailing zero, fills an SHFILEOPSTRUCTW with FO_DELETE and FOF_ALLOWUNDO | FOF_NOCONFIRMATION | FOF_SILENT | FOF_NOERRORUI, and asserts SHFileOperationW returns 0. It then reuses that same `op` struct for the second throw, rewriting the file first. The item-resolution test repeats all of this with its own WriteText. The bin-picture test has private EmptyBin and ThrowAway helpers in an anonymous namespace. The copies have already drifted slightly in how they write the file.

I'll add two functions to the zvtest support, next to RemoveTree and CopyTree: EmptyRecycleBin and ThrowIntoRecycleBin(file). The throw helper writes the file itself and returns false if the file cannot be created. It uses CreateFileW under the project's UniqueFile handle so the handle is closed before the shell deletes the file. It writes four plain bytes, because only the file's presence in the bin matters, not its encoding. It returns true only when SHFileOperationW returns 0. Promoting the bin-picture test's private pair would be the obvious alternative, but a file-local helper cannot serve the other two tests. So the shared header, with a short comment, is the right home, and the private pair goes away.

In this file, every empty becomes zvtest::EmptyRecycleBin(). Both throws become ASSERT_TRUE(zvtest::ThrowIntoRecycleBin(file)). The reused `op` struct and the `quiet` constant disappear. The second throw no longer depends on a struct built earlier whose `pFrom` points into a string that must stay alive. Each throw now recreates the file, as before. The emptying result is still ignored, as it was.

The tests themselves still pin down the behaviour. BinState goes to 1 with a picture version different from the empty one after a throw, and back to 0 after emptying. The timer-driven path still sets Pending.ForceRedraw. What I need to watch is that the helper's false return trips the assertion rather than letting a silently failed throw pass as an empty bin.